Each subcommand of quarnel-cli keeps its parsed arguments in function-local static storage. That storage is shared by every CLI::App the register function is called for, and it holds values across parses. Building the command tree twice, for example in tests or for a second app, makes the instances overwrite each other's arguments. Each registration should own its own argument storage, and that storage must live exactly as long as the subcommand's callback.

Today RegisterExtract declares `static Args args` and binds the IMAGE, PATH and -o options to its fields. The callback takes only exitCode by reference and reads the static directly. That works while the function runs once per process. A second call, such as a test that builds a fresh CLI::App for each case, re-binds new options to the same object. The two apps then share state, and values such as outDir or paths can carry over from an earlier parse. I can't just drop `static`, because the options and the callback outlive the register function and would then point at a dead local.

My plan is to allocate Args with std::make_shared and keep a reference named args so the add_option lines stay unchanged. The callback captures the shared_ptr by value, which keeps the storage alive as long as CLI::App keeps the callback, and re-derives args inside. This needs `<memory>`. The other subcommands (cat, label, oem, rm, ren, ls, new, and both cas subcommands) use the same pattern and get the same treatment. A test should register on two separate apps, parse different arguments on each, and check that neither app sees the other's values.